With soft masks, every output's mask currently divides by the shared per-cell sum of powered masks plus epsilon. That is one division per cell for every output, and it repeats on every row of the fast resynthesis. The division should be done once, when the shared table is built, so each output's mask costs only multiplications. The fast row path and the whole-matrix path must still agree bit for bit.

Right now OutputRows tabulates denominator_, a frames × bins table holding (Σ M^P) + kMaskEpsilon for each cell. Every soft output row then computes scratch[j] / d[j] * v[j]. The residual sums scratch[j] / d[j] over all groups. So every output pays a division per cell even though the divisor never changes. I want to store 1 / ((Σ M^P) + ε) once and multiply by it instead. The result is not bit-identical to dividing, but that doesn't matter as long as both paths change together.

That is the constraint. The resynthesis test compares the fast rows against outputMagnitude using the table from the plain path. So softDenominator becomes softReciprocal, built as a ones matrix divided by the sum. softMask switches from /= to *=. The parameter names, the plain synthesis, and the tests all follow. The sum and epsilon stay accumulated in the same order as before, and the reciprocal is taken only at the end. The tests should still pin down two things: soft outputs plus the residual add up to v, and the fast rows match the plain outputs for every plan and thread count.